The refusal download test builds the "other party refused your message" notify notice by hand: it fills in a Chinese content string and a JSON remark with the destination and msgid. It also checks which message a conversation row points to with a nested SQL query written inline. Both are noisy and easy to get subtly wrong. The same shapes probably recur in other tests. I want the test to read as intent, using shared helpers from the test environment.

Right now, when the loop hits the held case, it builds a FakeSyncWorld::Message from Line with kOwn, the peer, Time(2) and the type "notify". It then overwrites content with the Chinese refusal text and remark with a hand-concatenated JSON string carrying "en", "dest" and "msgid". Any typo in that escaping silently changes what the client parses. The final assertion has a similar problem. It compares against `earlier` through an inline query that selects nq_message.msgid for the id held in nq_messagenew.msgid for the account. I'll move both into named helpers in the historyroads namespace. RefusalNotice takes the msgid, the peer, the refused msgid and the time. I'll reuse the RowNames helper for the conversation lookup, assuming it runs that same query; I still need to check that it does.

I'm choosing shared helpers over a local lambda in this file because other refusal tests probably need the same notice, and one definition keeps the remark format consistent. RefusalNotice has to produce exactly what the inline code produced: same sender kOwn, same content, same remark keys and order. Otherwise the test's meaning shifts. The msgid ordering has to stay the same too. sends.TakeMsgid() must still be consumed before the marker msgid, and it is, because it is passed straight into the helper ahead of the marker call. The test's assertions on counts and refusals stay as they are, so the existing expectations are enough to confirm the refactor preserves behaviour.